Maintenance operations that can take a long time on a large database leave the window frozen with no feedback. Restoring from a backup file, the automatic backup taken before a restore, a points reset or an initialisation, and the points reset and data initialisation themselves all run silently. An operator may think the program has hung and kill it part-way through. Each of these steps should show a progress window with a clear title and message. Copying the chosen backup during a restore should also be stoppable: stopping it leaves the current database untouched and shows no error.

Today `prepareCheckedCopy` copies the chosen backup into the temp path with its own loop. It reads 1 MB blocks from a `QFile`, writes them, then flushes and `fsync`s the target. Nothing along the way reports how far it has got. `backupBefore` calls `conn.backupTo(path, db::databaseKey())` with no callback. `clearAllPoints` and `initialiseDatabase` wrap their transaction in `host.attempt`, which only reports failure. On a big file each of these can block the UI for a noticeable time. The restore copy is the longest, because it is a plain byte copy of whatever the operator picked.

The backup side now takes a progress callback on `backupTo`, and `backupWithProgress(shell, conn, path, cancellable)` opens a shell progress window around it. So `backupBefore` should use that helper instead of calling `backupTo` directly. That means it needs the shell, which changes its signature and all three callers. I pass `false` for cancellable. The pre-restore, pre-reset and pre-initialise backups are the safety net for the step that follows, and offering Stop there would only turn into "backup failed" and a refusal. Automatic backup on exit makes the same choice.

For the restore copy I don't want to bolt a progress window onto the hand-written loop. I move the loop down into the database layer as a checked file copy that takes the same `(done, total)` callback shape as `backupTo`, and call it from `prepareCheckedCopy`. The progress window lives in its own scope, so it closes before the key check on the copy starts. It is cancellable, because nothing has been changed yet at that point. The helper has to keep what the old loop guaranteed: an error if either file cannot be opened, read errors surfaced, short writes treated as failures, and a flush plus `fsync` before the copy counts as done. Otherwise the checked copy could sit on unsynced data when it is swapped in.

Cancellation needs its own path in `restoreDatabase`. A stopped copy throws `db::Cancelled`. I catch it before `db::Error`, in case it derives from it, so it isn't reported as a refusal. In that branch I remove the temp files with `removeSqliteFiles(temp)` and return `false` quietly. The operator chose to stop, so no message is wanted. The pre-restore backup and the swap only come after a successful copy, so a cancel never reaches them.

For the points reset and initialisation, `runWithProgress(host, conn, title, text, work)` replaces `host.attempt`. I treat anything other than `WorkOutcome::Done` as "stop here". That way neither the success message nor the "restart the program" prompt appears unless the transaction actually committed. Whether this work can be interrupted, and how a failure is reported to the operator, depends on how `runWithProgress` is built, and that still needs a look. The transaction inside is unchanged, so a partial run should roll back.

Tests should pin down a few things. A checked file copy whose callback returns false throws `db::Cancelled` and leaves no target behind. A completed copy ends with `done == total`. After a cancelled restore copy the live database is untouched, no temp files remain, and no pre-restore backup is written. The backup tests on `Connection` already cover `backupTo` with progress and cancellation. Here I mainly want the restore flow and the non-cancellable pre-operation backups covered.